When I open the register map pane from the View menu, it does not come up at its intended height next to the bottom pane. It should open at a sensible height, taking the space from the bottom pane and the grid, so the map is usable straight away.

Right now buildPanes calls resizeDocks on registerMapDock_ and bottomDock_ together with registerMapPaneHeight and bottomPaneHeight, then hides the map dock at once. That height probably does not survive the dock being hidden. So when the engineer opens the map later, the layout gives it whatever is left instead of the height I asked for. At startup I size only bottomDock_. I move the two-dock resize to the moment the dock is shown, by connecting to registerMapDock_->toggleViewAction()'s triggered signal. Because the resize runs on that signal, it happens only after a user action or a trigger() call, not on every show.

I skip the resize when the dock is floating, because the vertical dock split does not apply to it. The triggered signal fires only for user toggles and trigger() calls, so I still need to check whether anything else shows the map, for example restored state or whatever uses registerMapAction(). Re-showing the map resets both heights to the defaults, which is what I want for a freshly opened pane. On the pane itself, the warnings list moves into a vertical splitter below the tabs so it can be dragged taller, and its items become single elided lines. A test should trigger the action and check that the docked map gets roughly registerMapPaneHeight and the bottom pane roughly bottomPaneHeight, and that a floating map is left alone.